Sound::Update runs every frame for every playing sound, and each call looks up three settings by name. Two of them, the duck amount and the background music level, only matter on one branch each. This adds per-frame cost for no benefit. Each frame should do only the setting lookups it actually needs, and ducking and restore behaviour must stay exactly as it is.

Right now Update returns early if the sound isn't playing, or if there is no player or settings. Otherwise it fetches "Sound Duck Amount", "Sound Duck Step" and "Background Music Level" by string name, then reads the current volume. When m_ducked is set it uses the amount and step to step the volume down toward m_volume minus the depth. When it isn't ducked and current is below m_volume, it climbs by step, capped at the music level. Amount is never needed on the unducked path, and level is never needed on the ducked path or when current has already reached m_volume. Step is used on both paths, so it stays up front.

I'm moving each of the two one-branch lookups into the branch that uses it. The arithmetic, the comparisons and the cap at level stay exactly as they are, so the volumes come out the same. I'll also add a short comment so nobody hoists the lookups back up later. A test should check the volume sequence in three cases: ducking, climbing to the level, and sitting at or above m_volume, where nothing changes.